The West reply fuzz harness gets runs flagged as leaks. The port state from one run (the scripted stream and related data) stays allocated after the run returns, because cleanup happens only at the start of the next run. The leak checker then reports this memory, which hides real leaks. Each run should leave no allocations behind.

RunWestReplies keeps a static TFuzzStack, so the TScriptedPort and the driver probe live across runs. Right now it calls port.Clear() at the top of each run and then loads the new stream with SetStream. Whatever the port holds at the end of a run, such as the stream and any recorded state, is still allocated when the function returns. The fuzzer treats memory kept past a run as a leak and checks the whole heap after each run, so these buffers get reported. Clearing at the start does nothing about that. I will move port.Clear() to the end, after CheckCache and just before returning `broken`. I won't make the stack non-static, because keeping it alive across runs is probably deliberate to avoid rebuilding it every time.

The reply-exchange fuzz harness has the same problem, so it gets the same move. It also turns off RecordCommands on its port so commands do not pile up. Clear() has to run on every path that reaches the return, including runs that set `broken` early. I should still check whether this harness has any early returns that skip the clear. The first run starts from a freshly built port, so dropping the clear at the start should be fine, but I should confirm that SetStream fully replaces what it needs to. A test should run a few inputs back to back under the leak checker and confirm that none are reported.